The report registry has no LAIH66, LAIH67 or LAIH68 reports, which cover procedure/OPM listings, OPM by supplier, and supplier by CNES. To print readable lines, these reports need the names of states, procedures and outside providers. Name resolution today covers only hospitals and TB_C_D codes.

NameCache currently resolves hospital names and TB_C_D code descriptions. Each lookup is memoized in cache_ under a prefixed key, so repeated rows don't hit the database again. The new LAIH66/67/68 reports need three more kinds of name: a state from its IBGE code, a procedure valid in the competência, and an outside provider identified by document kind and document, with the hospital as fallback. I'm adding uf, procedimento and terceiro in the same try_emplace style. Each gets its own key prefix ("U", "P", "T") so the entries can't collide with each other or with the existing ones. For terceiro, the four parts are joined with "|" so different splits don't produce the same key.

The state code needs care. Pega_nome_uf takes an int, and std::stoi would throw on blanks or letters. So I trim the code and call stoi only when what's left is one to four digits. Otherwise the cached value is shell::kNaoEncontrado. Procedure and provider codes are passed through unchanged and the names trimmed, using cmpt_. Tests should pin down a blank, alphabetic or over-long UF code giving kNaoEncontrado, " 35 " resolving, and repeated calls reusing the cached value.